Jobs registered in a printer's shared job-info table stay there until the registering process deletes them. When a process crashes or is killed first, its entry lingers for ever. It keeps the frames it claimed, and it keeps every job queued behind it from ever moving to the front. From then on, new registrations for that printer fail for lack of room until the whole table is reset. Entries whose owning process has ended should be cleared automatically. That way, one dead process cannot block a printer for everyone else sharing the table.

Each printer has three job-info slots in the shared section. RegistJobInfo fills a free slot under the kJobInfoMutexId lock when HasRoom allows it. DeleteJobInfo holds the compaction logic inline. It finds the job's slot and shifts the later jobs forward, and how far they move depends on whether the neighbouring jobs use both frames (UsesBothFrames). GetJobInfo and GetBeforeJobInfo only read. Nothing connects an entry to the process that made it, so an entry whose owner died cannot be told apart from a live one. It is never removed.

The section-holder facility used alongside this gives me what I need. HoldJobEntry registers a live holder for a key, ReleaseJobEntry drops it, and IsSectionHolderAlive reports whether the process holding a key still exists. I key each job by HolderKey(HolderTable::JobInfo, usbNo, jobNo). RegistJobInfo takes the hold before it writes the slot, so no other process can see the job without a living holder. DeleteJobInfo releases it after leaving the lock. The job-number table and the print-job list are getting the same treatment under their own HolderTable kinds, so the three stay consistent.

The cleanup has to reuse the exact compaction rules, so I pull the switch out of DeleteJobInfo into RemoveJob. It returns whether the job was found. RemoveEndedJobs then walks the slots and removes every taken slot whose holder is gone. I walk from the last slot down to the first. Removing a later slot never moves an earlier one, so indexes I have not yet visited stay valid. Removing slot 0 can pull a later job forward, but that job has already been checked. I capture jobNo before testing, and then remove by job number rather than by index. I could have run the cleanup in a background sweeper, or only in RegistJobInfo. Running it inside every call that already holds the lock (register, get, get-before, delete) costs nothing extra and needs no new thread. It also means readers never report a dead job as the one ahead, because GetBeforeJobInfo's answer depends on what sits in front. The lock-free peek the job-number code uses is not worth doing here, because every path already takes the lock. GetJobInfo and GetBeforeJobInfo therefore take a mutable Slots reference now.

There are edge cases. DeleteJobInfo releases the holder even when RemoveJob reports the job missing, for example because a cleanup during another call has already removed it. The process still owns the hold, so dropping it is right. The release sits outside the lock scope so the holder bookkeeping does not run under the table mutex. If the lock cannot be taken, DeleteJobInfo returns false before the release and the holder stays, as before. A free slot is skipped by Taken, so kFreeJobNo is never looked up. RemoveEndedJobs lives outside the anonymous namespace, probably so tests or other code can call it. I should check that a declaration exists for it.

Tests that poke slots straight into the section now have to register holders too. Otherwise the cleanup would treat their hand-placed jobs as dead and remove them before the code under test runs. A helper that writes the slots and calls HoldJobEntry for each taken one keeps the existing delete and job-ahead cases meaningful.

The new behaviour needs a multi-process test. A child attaches as another process, registers a job with a given frame count, sets its status, signals, and then sleeps until it is killed. After the kill, the parent should see that job gone. Any job of its own that was behind the dead one should have moved forward, and registration should have room again, for both the one-frame and the two-frame cases. While the child is alive, its entry must stay untouched.